When the player hits a fatal error or quits without the credits, the window closes the music and the script on its own instead of going through the shell's shut-down. The shell then still counts as running, so a later shut-down can close things a second time or show the credits after a fatal error. Every exit should share one path that runs once.

Today Form1 holds its own reference to the music device. In reportFatal, and in shutDown when credits are not wanted, it sends "Close" to the device and closes the interpreter itself. Only the credits branch calls Shell::shutDown, which is the one place with the once-only guard (shutDown_). After a fatal report, isShutDown() therefore still returns false. Any later Shell::shutDown, such as one from the window closing, would show the credits and close the device and script again.

I'll let Shell::shutDown take a flag saying whether to show the credits, defaulting to true so existing callers behave the same. Form1 then routes both of its paths through it, with false for the fatal case. Form1 no longer needs the device, so I'll drop the device_ member and its initializer and update the header. Callers elsewhere still need a look. A test should check that after reportFatal the shell reports shut down, no credits box appears, and a second shut-down does nothing, including no second "Close".